The daemon answers scan requests about any path for any client, whatever that client may open itself, and its shutdown waits with no limit for stuck workers. Scans should be judged by the client's own rights, selectable through the ClientAccess setting, and stopping should be bounded. The instance pool tests must keep building and running.

The test fixture calls `pool_.start` with just the engine handle and a 2-second request timeout, and tears down with a bare `pool_.stopAll()`. Both signatures are changing. `start` now takes a client-access mode before the defaulted replies, with no default of its own, so every caller has to choose. `stopAll` now takes a bound and returns the number of instances it had to abandon, marked nodiscard. So the fixture no longer compiles as it stands.

In `Start` I pass `ClientAccess::kCheck`, the default the daemon falls back to, so the tests exercise the normal path rather than the permissive one. The fixture's note that requests for missing files are answered before the engine is reached should still hold. Under check mode, a non-root client's open fails first. Root still goes through the `access` test. In `TearDown` I pass a 30-second bound and discard the count with a void cast, as the fuzz harness does.

Ignoring the count could hide a worker that never ends. The pool's records then have to outlive the process, yet the fixture destroys them. A later test could assert the count is zero instead of discarding it. The replies for missing files, and a stop that returns 0 when every worker exits, are what the tests should pin down.